The device's startup self-check runs one real shader dispatch, and that dispatch is reported to shader coverage as if a caller had run it. This inflates coverage, so a shader can look exercised when only the self-check touched it. Coverage should reflect real work only, and the self-check should leave it unchanged.

Right now `encode_dispatch` always calls `record_gpu_shader_dispatch` with the pipeline's variant key, shader file and the workgroup count x*y before it dispatches. `run_self_check` goes through this same path with a 1x1 output. So the self-check's single dispatch counts as coverage of whatever shader it uses, even when no user work ever runs it. I don't want to copy the bind-group and dispatch code into the self-check just to skip one call, because the two copies would drift apart. Stripping the self-check's records out of coverage afterwards would also be messy.

I'll add a trailing `internal` parameter that defaults to false. Existing callers keep recording, and the self-check passes true. The validation and dispatch logic don't change, and the returned grid is the same either way. The header comment needs updating to match. A test should run the self-check and find no coverage entry for that shader. A normal dispatch should still record its workgroup count.